While a movie plays, the program moves the scroll bar's position many times a second. Each of those writes makes the bar repaint on its own, separately from the movie's frames. That is extra drawing work, and it can put the bar out of step with the picture. Position changes made by the program should instead be drawn together with the window's next redraw. If nothing else redraws soon, the bar should still catch up a short moment later. Anything the user does to the bar, such as pressing an arrow key, must still be drawn at once.

Today QtScrollBar::putValue checks the range, takes the WriteGuard and calls setValue on the steady bar directly. So every program write is treated like any other value change: if the thumb moves or an end is reached, the bar repaints straight away on its own. The position timer writes the bar continuously during playback, so the bar keeps drawing separately from the movie. I want program writes to go through an unhurried path on the bar. That path should let the pending change ride along with the window's next redraw, and fall back to a deadline of its own, kLatestRedrawMs, so a paused or static window still shows the new position. User input keeps the immediate path. I am not changing setValue for everyone, because keyboard and mouse changes have to be drawn straight away and those also arrive through the bar. The include of steady_scroll_bar.h in the wrapper's source probably becomes unnecessary there and needs a look.

This has consequences for the existing tests. The test that counts redraws per value change currently waits only 30 ms after each putValue. Since redraws can now be held back until the deadline, it has to wait kLatestRedrawMs plus some margin, or it will count too few paints. In the picture-style test, rendering can wake pooled threads to help make the pictures. Those threads need time to go back to sleep before the switch count is sampled, so I add a 100 ms event pump after the render.

The new test should pin down three things. First, after putValue(50) with a step large enough to move the thumb by pixels, there is no paint within 30 ms, and updating a sibling widget that stands in for the movie then brings exactly one paint. Second, a lone putValue(90) is still painted, within a generous 2000 ms bound. Third, a Left key click is painted well inside kLatestRedrawMs, which shows that user actions bypass the delay.